Proxy connectors take ownership of an already-open connection through a raw pointer, so the handover is documented only in a comment and is easy to leak or double-free. The handover should be enforced by the type. The generic proxy code should also stop depending on the HTTP layer.

Today the ProxyTcpConnector constructor takes `Io* existing`, and the header comment says it is "owned from here on, may be null". The body then adopts it with `io.reset(existing)`. Socks5Connector and HttpConnectConnector forward a raw pointer in the same way, and callers pass `nullptr`. I want the parameter to be an `IoPtr` taken by value. Subclasses then `std::move` it through, and callers pass `IoPtr()` when there is no connection. That makes the transfer explicit without relying on a comment.

Inside the constructor I keep `io.reset(existing.release())` rather than a move-assign. The `io` member's type probably isn't directly assignable from `IoPtr`, and this form works either way.

An empty `existing` must still leave `io` empty, exactly as a null pointer does now. While I'm here, ProxyFetcherConnector should build its inner connector as a `unique_ptr` and drop its direct HttpConnectConnector include. Tests should cover connecting with an empty `IoPtr`, and the HTTP CONNECT tests need updating to pass it.